Reading a text file that reports no size, such as the kernel's files under /proc, does not reliably return the whole content. Such files should be read to their end, while a file longer than the caller's limit must still be refused.

Right now `readBytes` makes one `file.read(maxBytes + 1)` call. It treats a short result as the whole file, and anything past `maxBytes` as too long. That only works when one read brings back everything the file has. A file that reports a size of zero, like /proc/self/status, probably hands back its data in parts, so a single call can stop early and leave the text cut off. The one call also sizes its buffer from the limit, not from the file.

I will read in fixed 64 KiB pieces until `read` returns 0. A negative return means failure. As soon as the running total passes `maxBytes`, I give up, so a file that grows past its reported size, or reports no size at all, is still stopped at the limit. For a non-sequential file I can still refuse early when `size()` is already over the limit, and reserve that size up front. Asking for more bytes in one call would not fix this, because a short read would still come back.

The test reads /proc/self/status. It should come back whole, starting with "Name:", and a limit of 10 should refuse it. The test skips where /proc does not exist.